Today the assistant is useless unless the operator sets up a language model: every call answers 503 "assistant_not_configured". Workspaces without a model should still be able to type plain English stock questions and get search filters back. Operators should turn this on by setting CORVANTA_ASSIST_PROVIDER to "rules".

Right now aiAssist reads the provider name. If it is missing or empty, it replies 503 with "assistant_not_configured". Any other value gets 501 "assistant_provider_unavailable", because this build has no connector for it. So there is no path that ever answers with filters. I want a provider that ships with the backend and needs no model. The most direct spot is one extra comparison, placed after the empty check and before the 501 fallback. When the name equals "rules", it hands the already-parsed body to understandStockQuestion and returns its JSON with status 200. The reader lives in its own header, assist_rules.h, so this function stays a small dispatcher. Requests that are malformed are presumably still refused earlier, before the provider is checked, but I should confirm that. The header comment also needs a sentence about the built-in provider.

The test should set the env var to "rules" and check a range of queries. Between them they should produce an instrument type, maker, year bounds and price bounds, with "before 1900" giving a yearMax of 1899. Price shorthands like "5k" and "12.500" need cases too. Status words, favourites, and the city found in the text should be covered. Parts the reader cannot use should be echoed in "unsupported". Every reply needs a string "summary". The test must unset the variable afterwards so other tests still see the unconfigured state.